The folder-picking test helper carries its own hand-rolled polling loop to wait for the modal file dialog before answering it. Other GUI tests need the same "wait for a dialog, then act on it" behaviour. That logic should live in one shared place so each test stays short and behaves the same way.

Right now pickWhenShown builds a self-referencing std::function in a shared_ptr. It checks QApplication::activeModalWidget() with qobject_cast to QFileDialog, and re-arms itself with QTimer::singleShot every 10 ms until the dialog appears. Once the dialog is up, it records directory().absolutePath(), selects the answer and accepts. The mechanics are generic, but they sit inside a file-dialog-specific helper. Any other test that has to drive a modal dialog would copy the recursion trick. I'd rather use a templated whenShown<T> from the GUI test support code, which takes a callback receiving the typed dialog. This test then only states what to do with the dialog. That also lets me drop the QApplication and QTimer includes here.

The lambda still has to capture shownFolder by reference and answer by value. It must keep calling accept through the QDialog base, as before. I still need to check that whenShown keeps the polling behaviour: it starts on the next event-loop turn, retries until a matching modal widget appears, and calls the callback only once. The existing assertions on the shown folder and the picked file then pin down that nothing changed.